The access letters on the floating action pads do not behave as a user pressing Alt+letter would expect. Alt+C for Cancel while the rename box has the focus should rename first and then close the pad. Alt+X on the pad should end the review even though the main window's Exit uses the same letter. After "Delete all", the pad should go away, because no slot is current any more.

The pad forms, frmDOWHAT and frmNAME, wire each command button's clicked signal to its _Click handler in buildControls. The shared pad base probably handles ShortcutOverride and Alt+letter itself so the pad wins over the window behind it, then asks a virtual pressButton to act on the matched button. These forms do not override it yet. I will override pressButton in both. Each override holds a small table pairing each button with its member-function handler, calls the handler for the matching button directly and returns. A button not in the table does nothing. This keeps the existing _Click handlers as the single place where behaviour lives, and it probably avoids whatever the base's default does with the button, such as taking the focus. Taking the focus would defeat "rename first" when Cancel is reached from the box. Both headers need the override declaration.

Separately, SnapshotReview::cmdALL_Click must hide the pad after deleteSlots, guarded by m_view. The tests should send a real ShortcutOverride followed by a KeyPress and check that the override is accepted. The cases are Alt+C from the rename box, Alt+X from the active pad closing the window, and a click followed by Delete all leaving no pad.